The converter tool only changes a WAVE file's format. It cannot apply the clean-up the program does to a message: trimming the silence, levelling the speech, reducing noise. Users want that clean-up available on the command line, before either the tag conversion or the Opus encoding, so the tool can reproduce what a message really goes through.

Today ConvertOptions carries only the files, the tag or Opus choice, and the optional rate, channels and bits. Both EncodeOpus and ConvertToTag read options.input directly. I am putting a CleanupOptions member, from the message clean-up header, into ConvertOptions. It defaults to everything off: trim false, level false, denoise 0. This keeps an existing command line behaving exactly as before. A small cleans() helper says whether any clean-up was asked for, so the main program can skip the extra step entirely. I am reusing the program's own options type rather than adding three separate fields, because it keeps the tool tied to what the program does.

The parser has to accept --trim and --level as plain flags. It has to accept --denoise with a value from 1 up to CleanupOptions::MaxDenoise, refusing 0, an out-of-range number and a missing value. The convert functions need to take the input path as a parameter, so they can read a cleaned temporary file made beside the output, which must be removed afterwards. The usage text needs the new options. Tests should cover the option combinations and rejections. They should also check that padded stereo 16 kHz speech comes out near its speech length on both the GSM and Opus paths, with no temporary file left behind.